The line store class handles too much at once: the chunk cache, re-reading and verifying chunks that refer to a source file, and splitting or editing a chunk's lines. That makes it hard to follow and to test. Per-chunk work should belong to the chunk itself, with behaviour unchanged.

Today LineStore decodes a source chunk's bytes itself. It has decodeSource, which throws the read error, and a static verifySource, which compares what was read against the chunk's stored counts and checksum and empties the outputs on a mismatch. readSource wraps both to throw SourceChangedError with the file and the chunk's lines. Cache state such as m_resident, m_spill, m_uses and the limits also lives there, and that moves to a separate ChunkCache. For the cache to bring a chunk back through a read callback, decoding has to work on the chunk alone. So decodeSource becomes a const member of StoreChunk that still throws the read error and leaves narrow, wide and ends empty. readSource stays in LineStore and only turns that error into SourceChangedError. The checksum goes on the chunk too. checksumOf is static so it can hash freshly decoded data before that data is stored.

The line edits probably live in LineStore's edit paths now. I put splitOff, appendLines, replaceLine and removeLines on the chunk, with one precondition: the chunk is resident and owns its text, so ownText must already have dropped its source. replaceLine returns the signed change in characters and removeLines returns the number of characters removed, so the store can adjust its totals without recounting. Tests should cover these cases. Splitting at the first and last line, in both narrow and wide chunks, must keep the ends consistent. The checksum of decoded data must match the sealed one. A source file changed on disk must make decodeSource throw and leave all three outputs empty.